LastDateIn splits text into lines with its own hand-written loop that duplicates how line breaks (including CRLF pairs) are handled elsewhere. The line splitting should follow one shared rule, so that every place that reads lines treats breaks and trailing pieces identically and fixes land once.

Right now LastDateIn walks the tail itself. It calls FindLineBreak from a start offset and treats npos as end of text. It pushes each substring and stops when the break reaches the end. Otherwise it steps past either one character or a CR followed by LF. That is the line-splitting logic spelled out inline. Other code probably splits lines the same way, and keeping copies risks them drifting apart, for example on CRLF handling or on whether a trailing empty piece is produced. I want to hand the splitting to a shared ForEachLine helper and just collect the views into the vector. The backward scan and the wholeFirstLine check stay as they are.

The helper has to match the current loop exactly, or the first-line skip will point at a different piece. Today a text ending in a break yields a final empty line. An empty tail yields one empty line. A lone CR counts as a break, and CRLF is consumed as a single break. ForEachLine still needs a check that it behaves this way. Tests should cover CRLF, a bare CR, a trailing newline, an empty tail, and wholeFirstLine set to false with a single line.